The `line` declaration in `shorten_to_screen` is wrapped so that its argument list breaks awkwardly across three lines. It should be reformatted to match the project's formatter output, so that reformatting runs stay quiet and reviews only surface real changes. Behavior must not change.

In `shorten_to_screen`, `line` is the TkFixedFont linespace for the display of `w`, clamped to at least 1 by `std::max`. The current layout puts `std::max(1, integer_of(...` on the continuation line and pushes "-linespace" onto a third line. This is probably not how the configured formatter lays it out. With the column limit in use, the nested call fits on one continuation line if the break comes right after `std::max(`. I'll rewrap it that way. The call to `integer_of` with the font metrics arguments, the lower bound of 1 and the const int type all stay exactly as they are.

This is purely cosmetic. The computed value is unchanged, so `excess`, the `room` arithmetic and the shortening loop behave the same. No test needs to change. A build plus running the formatter in check mode should confirm it now accepts the declaration.